On the product screen, typing "1,5" into the unit price box is probably read today as 15: the comma is dropped and the price is stored ten times too high. A comma anywhere other than between groups of thousands should make the box refuse the entry as a wrong number and keep focus. "1,234" should still be taken and stored as 1234.

The neighbouring test already pins that the price panel refuses a fraction and stores only what was taken. The comma case is not covered. My guess is that the number parsing behind the NumberBox "num単価" strips every comma before reading the digits, so "1,5" becomes 15 without complaint. That silent mistake is worse than a refusal. A comma is acceptable only as a thousands separator, meaning every group after the first comma has exactly three digits. I would put that rule in the shared parsing the number boxes use, not in this one price box, so every box on the screen treats commas the same way. The existing test that every number box takes the number typed or refuses it should keep passing under that rule. I still need to check what other number boxes and their callers expect from commas.

The test should start a new product with "cmd新規" and give it a name. It should then type "1,5" into the price box and press Tab. It must assert exactly one message box titled "入力注意", focus still on priceBox, and an empty Currency value. Next it types "1,234", tabs, answers Yes to the prompt and registers with "cmd登録詳細". The master's 単価 must be "1234", and the box count must reach two.